The two passes over the positions, nextForScript and nextInRoute, are meant to run side by side, but the latitude and longitude texts they hand out should not change when the other pass, or a later call, moves on. Each pass's texts should stay valid until that same pass is called again.

Right now at() is static and takes only a record, so the text it hands back has to live somewhere neither pass owns. That is probably a buffer shared by both passes, or something tied to the packed record. If so, nextInRoute can overwrite a position that nextForScript has just returned. One shared buffer has the same problem. Allocating a string for every position would work, but it is heavier than this needs. So I am giving each pass its own text storage inside the object, scriptText_ and routeText_, and passing it to at(). A position's texts then stay valid until that pass is called again, and I am saying so in both comments.

The buffer size needs care. A position is at most 16 symbols of up to three characters, and the unpacking writes six at a time, so I am leaving room past the end of the text for that. In the source file, at() needs to take a buffer, and nextForScript and nextInRoute each need to pass their own. The tests should interleave the two passes and check that a script text is unchanged after a route call. They should also cover the longest position, 16 three-character symbols.